Upgrading an older church-register database leaves the jumlah_jemaat and jumlah_kk tables without correct figures. Nothing in the database counts members and households from header_kk and detail_kk, and nothing keeps those counts current as the register changes. The upgrade should count the figures from the register and set up the triggers that keep them current. The triggers should run as the program's account, which needs TRIGGER on the two register tables. A dry run should list what would change. A later run should recount figures that have drifted and otherwise report nothing to do.

The upgrade runs as a series of steps over a Ctx. Each step compares c.schema (what the database has) with c.target (what this version expects). It reports each difference through c.change and only executes when c.apply is set. accountsStep already moves the program's account onto the rights from Grants::statements, and after it the version is recorded. Nothing here deals with the counts tables. A database upgraded this way keeps stale jumlah_jemaat and jumlah_kk rows and has no triggers on header_kk and detail_kk. I need a new step, countsStep, to run after the accounts are settled.

The step first decides whether it applies at all. If jumlah_jemaat is not in the schema, there is nothing to keep. If any of the four tables is missing from c.target, the tables are still to be created. In that case I only announce that the counts will be counted and kept by triggers on detail_kk and header_kk, and return. The dry-run test on an earlier database expects that sentence.

Next comes the definer. A trigger runs with its definer's rights, so if it is defined as the administrator, every register write depends on that administrator account. I look for "program" accounts by reading information_schema.schema_privileges for Grants::grantPattern(c.db). An account counts as a program account when its set of privileges equals exactly Grants::privileges(On::Tables). Among those, I prefer the one that already defines the first trigger from KeptCounts::ofSchema(), so a rerun does not switch definers. Failing that, I take the first program account. If there is none, for example a database still used through the earlier program's account, I fall back to KeptCounts::currentAccount. I also print a line saying the triggers run as that account until tirona --init-database names the program's account. Grantee strings look like 'user'@'host', and I split them with a regex into a KeptCounts::Account.

Every program account needs TRIGGER on each table in Grants::triggerTables(). That list is now read from the [triggers] section of app-privileges, so the grants code needs that section and its table-name check. I skip the grant when information_schema.table_privileges already shows it, so a rerun stays quiet. Otherwise I report the change and grant only when applying. The upgrade test should expect exactly two extra grant lines, for detail_kk and header_kk.

Then KeptCounts::differing, given the chosen definer, returns the lines still to do: a missing or differently defined trigger, or counts that differ from the register. Each line is reported. If any remain and c.apply is set, KeptCounts::install recreates the triggers and recounts. The same helpers serve --init-database, whose keepCounts falls back to the administrator on error 1227. That fallback needs to live in that mode's code, not in this step.

The tests should pin down several things. After upgrading, all six triggers have tirona_lama@localhost as definer. The members and households figures equal the counts taken from the register and are not empty. The account's grant list grows to five entries. Counts written past the triggers are recounted by the next run, and a run after that reports nothing to change.